A read-only archive should stay read-only until something really rewrites it. Today, merely opening a game's archive makes it writable for its owner. So a replace, which only writes a copy, or a restore, which only deletes copies, quietly changes the archive's permissions. Only a save that writes a new archive should leave it writable for its owner. The message telling the user that the archive is in use by tavrel-cli should also be worded in Chinese, like the other user-facing errors such as "非法路径！".

Right now the open step itself turns on owner write for a read-only archive. That is the behaviour the old archive-file test "ReadOnlyArchiveBecomesWritableForItsOwner" pinned down. It was probably done so the later rewrite would not fail. The cost is that every command that merely holds the archive alters it, even when it never touches its bytes. I want holding to leave the mode alone. The save already writes a new file, so that is the place where the owner's write bit belongs. I still need to check that holding keeps working on a 0440 file: a second open must still fail with in_use set, even though the file stays read-only.

In these shared-use tests I add a case that pins this down end to end. It chmods the archive to 0444, then checks that a replace leaves the mode at 0444 and that a restore leaves it at 0444 too. It then does another replace and a save, and asserts two things: the archive's bytes differ from before, and the mode is now 0644. Comparing the bytes proves the save really rewrote the file and did not just touch its permissions. Checking 0644 exactly fixes which bits a rewrite grants, owner write on top of the read bits.

The in-use refusal in SaveKeepsTheArchiveUntilItsCopiesAreDeleted now says "该文件正被 tavrel-cli（进程 ". I match that prefix and not the whole line, because the process number that follows varies from run to run. The rest of that test stays as it is: exit code 1, no copies left, and the replace kept when asked again.